A recording reader's stream should stay ended once it hits a block it cannot read. Today, on a damaged FLAC, libsndfile can return nothing and then hand over frames again on a later read. Callers treat a zero return as the end, and they can get stale or garbled audio after it.

Today RecordingReader::Read calls sf_readf_float on every call with an open file and a nonzero maxFrames, and returns 0 when that yields nothing. No state is kept between calls, so "ended" only lasts one read. With a FLAC file whose first frame is damaged, libsndfile reads nothing and then frames again. A caller that keeps reading, for example one that polls, gets samples after it was told the stream was over, and Position moves on. I want the first failed read to be final. So I keep an m_ended flag that Read checks first and sets when got <= 0. Open and Close reset it so the reader can be reused. The header comment on Read should also say that 0 repeats on every read after the end.

Retrying libsndfile or seeking past the bad frame would be guesswork. The file's own comment already treats "can no longer be read" as the end of the stream. The test opens a FLAC fixture with a damaged first frame and makes several reads of differing sizes. It expects a total of 0 frames and Position 0. It also checks that IsRecording rejects the file, which probably depends on the same read path and still needs a look.